Dialogs do not reliably open centred over the main window when a real window manager frames them. The language selection that appears on the very first start (no settings file yet) lands off centre. So does the error box from a failed export, because a message box grows after it has been placed. Even the export dialog can sit a few pixels off, because Qt positions it using a guessed frame. All of these should open visibly centred, to within a couple of pixels, over where the main window is or is about to be. The window-manager tests should check every one of these cases.

Today the dialog centring filter reacts only to the Show event. It computes the main window's frame margins from frameGeometry and geometry and places the dialog's client so that a frame of that size would be centred. It gives up entirely when the main window is not yet visible. The only test for this opens the export dialog with ctrl+s and allows a Manhattan distance of 4 between the two centres. That is loose enough to hide a frame guess that is off by a little.

There are three separate causes. First, at the first start the language selection opens while the main window is still being shown, so the `!main_->isVisible()` check skips it and Qt's own placement wins. Second, a message box sets its final size in its own show handler, which runs after our filter, so a box centred at Show time ends up off centre once it grows. Third, the main window's frame is only a guess for the dialog's frame, and a dialog may be decorated differently.

I could add a fixed delay, or keep moving the dialog until it looks right. Both are fragile and make the dialog jump visibly. Instead I let the filter also see Hide and Paint. On Show it centres with the main window's frame as before, and it centres again on the next event-loop turn through a zero-delay single shot, so the message box's final size is used. It also remembers the dialog in a set. On the first Paint after the window manager has framed the dialog, meaning the dialog's own margins are no longer null, it centres once more with its real frame and forgets the dialog. Hide also removes the dialog, so a dialog that is reopened goes through the same steps. The visibility check on the main window goes away. The geometry the main window is about to take is what the language selection should follow, and the main form's placement handling is being reworked at the same time anyway. How that interacts with the new bounds logic still needs a look.

There are edge cases to watch. The deferred call has to check that the dialog is still visible, because it may be closed before the next turn. Centring must stay within the screen. Paint fires often, so the set keeps it to a single re-centre per show.

The test becomes a loop over three cases. The first is the language selection at first start, with no settings file. It waits for a window titled "Sprache wählen", so `Start` gains an optional title that defaults to kTitle. The expected main bounds there are the default 192, 107, 429, 355. The second is the export dialog. The third is the error box, produced by typing an export command aimed at a nonexistent folder with a long name. The long name probably makes the box wide enough that its growth matters. Each case removes the settings file, starts the program, and then stops it with `Stop(program_)` so the next case starts clean. `SCOPED_TRACE` names the case in any failure.

The tolerance tightens to 2, because the point is to catch frame-guess errors that are only a few pixels wide. The measured dialog rectangle comes from `SettledOuter`, so window-manager animations or late moves do not produce flaky results.